When the network module is missing from an installation, sending feedback fails with a "network failure" error that carries the raw loader text, such as a dlopen message or a library path. That wording suggests a connection problem and exposes internal details. The message should instead say plainly that the app's network part is not installed. It should keep suggesting the browser feedback page. The loader's actual reason should still be kept somewhere useful for diagnosis.

Right now `submit` passes a QString to `VazeNetwork::module(&unavailable)`, with "No network session" as its starting value. It then folds two cases into one: a null session and a null module both become `DaziRovuziveError::networkFailure(unavailable)`. If the module fails to load, the user sees the loader's reason, which may include dlerror output or a path, dressed up as a failure to reach the server. That is an installation fault, not a network one. Since the loader now logs its reason once through `openAndLog`, I can call `module()` with no argument here.

I will split the check. A missing module maps to the new `networkPartMissing(appName)`, which carries only the app name. A missing session keeps `networkFailure` with the fixed "No network session" text. I check the module first, so a broken install is reported as a broken install even when there is also no session. The error type gains the new kind and its English and Turkish text. The AI client gets the same treatment. A test should pin both languages for `networkPartMissing` and confirm that no loader text appears in the message.